The fake frame services used in the thread-order tests clear every workload's targets to one fixed colour. Because of that, a test cannot tell from the window which workload's frame a present actually showed. Each workload should be able to clear to a colour of its own, so tests can check that the shown image comes from the expected workload.

Today the fake's workload recording clears the game target with `clearColor` when `samples > 1` or the frame is not interpolated. For interpolated frames it also clears the interpolation target with `clearColor`. Every workload therefore produces identical pixels. The new sampled-target test needs the window to show workload 3's frame, distinct from workload 4's, and with a single colour that is unobservable. I am adding an optional `std::function` from workload id to `sorvo::RenderColor`. When it is set, I compute the colour once per recorded workload from `workload.workloadId` and use it for both clears. When it is not set, `clearColor` is used, so existing tests keep their behaviour. A per-id map would also work, but a callback lets a test cover unlisted ids with a default.

The callback is read on the workload thread without the mutex. That is why the comment says to set it before set-up. The early return for a missing texture or zero framebuffer pairs still comes before any colour lookup. The test should assign distinct colours, for example red for 3 and blue for 4, and then check that the window shows 3's colour.